Moving the reflux slider or typing a ratio in the diagram window recalculates the column twice for each value: once for the sweep-style summary row and once for the diagrams. This is wasted work on every slider step. The summary row and the diagrams should come from one calculation at the chosen R, so the what-if view responds quickly and both always show the same result.

Today `RefluxCalculator::point(R)` calls `calculate(R)` and builds the `RefluxPoint` from the data it returns. `DiagramWindow::tryReflux` calls `point` and then calls `calculate` again for `BuildColumnDiagrams`, so each slider move runs the calculation twice. I plan to split the row-building into a free function that takes a `ProblemData`, and keep `point` as a thin wrapper, so callers that only want a row do not change. The window will then call `calculate` once, keep the reference, and pass it to both. Since the function no longer receives R, it reads R from `data.Feed.Value[FeedR]`. I still need to confirm that `calculate` always writes the ratio it is given into that field, or the row's R could drift from what was asked for. The returned reference points into the calculator's working copy, so I must build the row before any further call to `calculate`.

While I am in the window, I will move the duplicated slider-position and Rmin-label code into small helpers, and pass the right edge into `arrangeRefluxControls` instead of recomputing it there. In `StudyRefluxCurve` I will compute `max(points, 2)` once. Dividing by `count - 1` gives the same spacing as before for every value of `points`, including counts below 2. A test should check that the row from `point(R)` matches the row built from `calculate(R)`, including R and the outcome.